Today a failed file only shows up as a line in the log, and no one is told when it starts or clears. Each failure should reach the person running the program once when it starts and once when it clears. It should say which group and file it concerns, why it failed, how to fix it where that is known, and whether the fault lies with the file, the environment or the delivery. That way people can act without watching the log.

Right now TPassContext carries the stop flag, a Progress callback and the Delivered set, and it offers Line and Failure, which write fields to the log. Nothing in it lets a pass tell the interface about a failure as a structured event. TBackgroundPass::TReport holds only the lines, the latest progress and PassEnded. I want a small value type, TFailureEvent, to hold the group, the file (empty when the fault is the group's own), a Windows-1251 reason, a result code or errno, a class and a Cleared flag. The class is an enum, TFailureClass, with File, Environment and Delivery. It records whose fault the failure is: a file fault sends the file to the bad-files folder and never clears, while environment and delivery faults leave the file in place until they clear. TPassContext gains a std::function, Failures, called on the pass's thread, just like Progress.

I choose a callback over reusing the Failure log line. The log line is only text, and the interface needs the class and clearing to decide what to show. Beyond this header, TTesselGroups needs an OnFailure member, wired into the context by RunAllGroups. TBackgroundPass needs AddFailure, which queues events in order and wakes the UI. The call sites in the pass still need a look, to make sure each one reports a start exactly once and a clear only for faults that are not the file's. A test should pin that down: a missing key folder raises one Environment event, and fixing it raises one event with Cleared set. The header's include order is also tidied.